Several disc readers each carry their own copies of the same small helpers. One builds an OpenFailed status from a reason, another builds a ReadFailed status, and others read a big-endian 32-bit value out of a byte buffer. The copies are identical in intent but drift in form. Some take a span and an offset, others a raw pointer, and one spells the shifts out inline. This duplication invites mismatched behaviour and makes each file noisier than it needs to be. The readers should share one definition of each, and every error message and decoded value should stay exactly as it is today.

This HD DVD reader keeps a private openFailed and readFailed in its anonymous namespace. Each wraps Status::failure with the matching code. It also has a u32At that assembles four bytes most-significant first from a raw pointer. evoDurationSeconds uses u32At to pull two timestamps at offsets 44 and 48 of the navigation data and divides their difference by 90000. TitleReader, readPlaylistFile and readHdDvdTitles call the two status helpers throughout, for things like a missing clip, a missing time map, an interleaved block, or a missing playlist or HVDVD_TS/ADV_OBJ folder.

The same pair of status helpers sits word for word in the DVD IFO reader and in the UDF image reader. The time map parser has its own u16At/u32At over a span, plus a damaged wrapper around Status::invalid. The IFO reader spells out the four-byte shift by hand for the last-sector field. Nothing is wrong in any single file. The problem is that the same ideas are written four ways.

I'd rather put the status constructors on Status itself, beside the existing failure and invalid factories, than add a free-function header. Status already has a named factory for Invalid, so openFailed and readFailed belong next to it. Call sites then read Status::openFailed(...), which says exactly what comes back. For the byte reads, I'm pulling in a shared big-endian header and calling be32 on a pointer. Every caller here already holds a pointer into its buffer, and the IFO reader can pass header + kIfoLastSector directly. The time map parser works on spans, so it will probably need data() plus an offset, and I should check that its bounds checks still come first.

One detail needs care. be32 has to return the value unsigned and built most-significant byte first, exactly like the old u32At. evoDurationSeconds takes last - first as uint32_t before converting to double, so wraparound behaviour must stay the same. In the IFO reader, the result widens into a uint64_t lastSector. That is fine as long as be32 yields a uint32_t rather than a signed int that could sign-extend. I need to confirm that in the header.

The rest of this file is mechanical. I replace each bare call with the Status-qualified one, keep every string fragment identical, and let the formatter rewrap the long concatenations. The quoted helper stays because it is specific to this file. The other readers get the same treatment: the IFO and UDF readers drop their local pair, and the time map parser drops its byte readers. Whether damaged becomes a plain Status::invalid there is for that file's change to settle. Anything else in the project that defines a local openFailed or readFailed would now sit beside the static member. That isn't a compile error, but it is leftover duplication, so I'll search for more copies.

Since behaviour should be unchanged, the existing tests should mostly cover this. Still, I want a small test of be32 on a buffer with the high bit set, checking that 0x80000000 and 0xFFFFFFFF come back exactly, plus a case where last is below first in the duration calculation. On the status side, I want tests that construct the new factories and check that code() and reason() match what Status::failure produced. I'll also spot-check one HD DVD message, such as the "it has no clip" path, for the right code and text.